The INI file class always writes lines with CR LF endings. That suits our own settings files, but desktop files such as mimeapps.list expect plain LF. Editing them through this class rewrites every line with CR LF. Callers need to be able to choose the line ending per file, and our settings files must keep CR LF.

Right now Text() joins every line of lines_ with a fixed kLineBreak of "\r\n" that lives in the anonymous namespace. So UpdateFile writes CR LF no matter which file the IniFile was opened on. For a freedesktop file like mimeapps.list, that turns every line into CR LF even when only one key changed. I could have the reader detect the existing ending and reuse it. But a missing file reads as empty and gives nothing to detect, and a mixed file is ambiguous. The caller knows which kind of file it is opening, so I'll let it say.

I'm adding a lineBreak parameter to the constructor that defaults to "\r\n". The class keeps it in lineBreak_, and Text() uses it in place of the constant. With the default, existing callers behave exactly as before. The code that opens mimeapps.list probably needs to pass "\n", and that still needs a look. The header comment should record the convention. Tests should check that Text() ends each line with LF when LF is requested, and still uses CR LF by default.